Two test fixtures, the movement tests and the document tests, each have their own copy of the same loop. It reads several tables and turns the rows into one text, so a test can check that a refused write left the data unchanged. I want that comparison to live in one shared place so the copies cannot drift apart.

Right now each fixture's snapshot() builds its own text. It runs each select in order through a TQuery on dm->ASQLite3DB and appends every cell's ValueText followed by a pipe. It closes each row with a semicolon and each statement with a newline. The movement fixture reads three tables and the document fixture reads five, but the body is identical. Copies like that tend to drift. Someone may later change the separators in one and not the other, and then a "nothing changed" check would mean something different in each suite.

I will put a free inline helper next to DataModuleTest in the shared test header. It takes the connection and an initializer_list of SQL strings, and the snapshot() methods become one-line calls to it. I could instead make it a member of DataModuleTest. A free function that takes the connection explicitly keeps it usable for any connection, though. Its output has to stay exactly the same, byte for byte, with the same separators and the same order, so that the existing equality assertions keep passing without any edits.